Saving an MP3 file should rewrite its ID3v2 tag only when the tag's values differ from what the file already holds. Today an edit that is undone before the save, such as a title set to something else and then set back, or a new field filled in and then emptied again, can still count as a change. The tag is then rewritten, and an ID3v2.4 tag comes back as ID3v2.3 for no reason. A save that only touches the ID3v1 tag should leave an unchanged ID3v2 tag byte for byte as it was. An edit that really stays must still rewrite the tag.

The save path decides whether to write the ID3v2 tag from some notion of "modified". I suspect that notion is a flag set by any `setFieldOfTag` call on `Id3v2Tag`, not a comparison of values. A title changed and changed back would then still look dirty. The only writer here produces ID3v2.3, so the tag's version byte drops from 4 to 3 even though nothing the user sees has changed. The existing test `ATagWhoseValuesDidNotChangeIsLeftAsItIs` covers a tag nobody touched. It does not cover a tag that was touched and then restored.

I want the decision to rest on the values alone. The tag views need to remember what was last written or read, and tell a field that holds that value from one that does not, whatever path led there. One option is for `setField` to ignore a set to the current value. That misses set-and-back, because the first set does change the value. Another is to compare serialized bytes. That drags in packing and encoding details. Keeping a record of the written state and comparing against it handles every path: clear, assignment from another view, repeated sets, and covers. The tag-view tests in the other files pin those paths down.

The edge cases matter. A field that was absent, filled, then emptied again must count as unchanged, so "empty" and "absent" have to compare equal. Emptying a field that existed, like Composer, is a real change and must trigger a write. The ID3v1 tag is decided on its own, so an ID3v1 edit alone must still be saved without forcing the ID3v2 tag out.

The new test should use a loop of cases over a file made of a v2.4 tag, audio and an ID3v1 tag. Each case applies an edit and then sets the ID3v1 title, so the save always has work to do. The checks are:
- when the tag is not written, the saved file begins with the original v2.4 bytes and byte 3 is 4;
- when it is written, byte 3 is 3;
- after a reload, the ID3v1 title reads "Only v1" and the ID3v2 title matches what the file object held.